The spectrum view offers no way to mark where a file should be split into tracks, so split points cannot be placed or checked against the waveform. We want split marks: lines drawn across the track area, each numbered beside it in time order, that keep to their times as the view zooms and scrolls. A press near a mark should drag it.

Right now the painter's Compose draws the cut stretch, the selection markers and the play cursor over the waveform area, and nothing for split points. The model is getting a sorted list of marks with add, remove-nearest, dragging and undo. The view needs to draw those marks. I'll give them their own colour, kSplitMark, and a pen, and draw them in Compose after the cut stretch so they sit above it. I'll put the drawing in a separate source file. Each mark is a vertical line across the track area with its 1-based number just to its right near the top of the waveform area. The mark being dragged uses the active marker's colour. Text on the composite needs a font, and today CreateLayers skips the ruler font for the composite layer. That exclusion has to go.

The GUI test should pin down three things. A mark's column is filled in kSplitMark from the top down to the wave bottom. There are pixels of its number in the few columns to its right. Nothing of that colour appears to its left. After a zoom the scroll bar takes some height, so the line height must come from the model's WaveArea, and a mark outside the zoomed range must not be drawn at all.